When the default Windows printer is one that asks for a file to save into, such as a print-to-file or PDF port, printing the report without a dialog goes wrong, because that prompt cannot be answered from a helper process. The window should learn that a file is needed, ask the user for one, and have the page written there.

Today RunPrintHelper starts the helper with only the texts file and maps its exit code, which is kPrintHelperExitBase plus a PrintOutcome, to an outcome. NoAnswer is returned when the helper had to be ended at the deadline. A default printer whose port wants a file would prompt inside StartDoc, in a process the user cannot reach. It can only hang until the deadline or fail. The helper needs a way to say "I need a file", and the window needs a way to hand one over.

I will reserve a separate exit code, kPrintHelperExitBase + 50, well clear of the outcome values. RunPrintHelper will return std::optional<PrintOutcome>, with nullopt meaning a file is wanted. I prefer this to adding a PrintOutcome value, because that would leak a launch detail into every caller that switches on outcomes. It also takes an optional outputFile, and the command line carries it quoted only when it is non-empty. The helper checks the port via printer_port.h when no file is given, and otherwise sets QPrinter's output file name. PrintReportOnDefaultPrinter gains an AskOutputFile callback, and existing tests switch to the optional type. A test should pin down that the reserved code maps to nullopt, and that an empty outputFile leaves the command line as before.